Grid commands such as the formula, velocity-to-density conversion and SEG-Y cube reading each ask their own memory question, apart from the one used for runs. They should go through the same memory check as runs. A grid command's question should still advise smaller grids, not a smaller expansion factor.

Today check_memory_need takes the verdict for the needed bytes. When the verdict is Ask, it always builds its question with memory_question_text(need, available, run, language), and the user answers Yes or No. The grid commands skip all this and call grid_memory::confirm_need from a separate question header. So there are two paths, and they may judge memory differently. I want those callers to pass MemoryRun::GridCommand to check_memory_need instead. The wording still matters, though. The run text points the user to a smaller expansion factor, which means nothing to a formula or a cube read. So for GridCommand I pick grid_memory::question_text, and every other kind keeps memory_question_text. That means including grid_memory.h here.

I could instead teach memory_question_text about grid commands. But the grid wording already lives in grid_memory, so I reuse it rather than copy it. The default answer stays No, and only an explicit No refuses. A test should check that a GridCommand question carries the grid advice and that a run question is unchanged.